Several benchmark programs each carry their own private copy of the same helpers. One opens a second database connection for arranging rows between timed steps, and one reads the text of the currently shown message window. Each program also has to remember to drop that connection before resetting the database at shutdown. I want these shared once for all benchmarks, so a new benchmark does not copy them again and cannot forget the teardown.

Right now the book-record benchmark, like the lending/returns one, defines a `direct()` function holding a function-local static `ConnectionPtr` opened on `g_database->path()`. Each also defines a `shownMessage()` that asks `Forms::ifLoaded<MessageWindow>()` for its text. `main` has to call `direct().reset()` before `Database::reset()` so the static connection does not outlive the database. The duplication is the problem. The ordering rule is also easy to get wrong, because a function-local static is destroyed only at program exit, after `main` returns.

I'm moving the connection onto `BenchDatabase` as a lazily opened `direct()` that returns a `Connection&`. Its lifetime then follows the object that owns the temporary folder. That is better than a shared static in a support file, which would keep the same teardown trap. The connection is held in a member `std::shared_ptr<Connection>` and opened on first use, so benchmarks that never touch it pay nothing. `shownMessage()` goes into a support header that both benchmarks include. The call sites change from `direct()->` to `g_database->direct().`, and the explicit reset in `main` goes away. Whether the member connection is released soon enough relative to `Database::reset()` depends on when `g_database` is destroyed, and that needs a look. A test run should confirm that AddAccepted still deletes the added row on every iteration and that shutdown stays clean.